Tests can only check what a DOS program writes to a redirected file. They have no way of seeing what actually appeared on DOSBox's text screen. We want to confirm that TAGSCAN, shown a file whose version string holds escape sequences and other control bytes, puts them on the console as harmless question marks, and that the screen is not cleared or recoloured by DOSBox's ANSI console.

Today the runtime probe program dispatches on its first argument to the printing, heap and file-status probes, and otherwise lists its arguments. None of these looks at the console itself. Output redirected to a file bypasses the character device, so it cannot show how control bytes are rendered on screen. I'll add a "screen" mode. It reads the colour text buffer at segment 0xB800 cell by cell through FS, takes the character byte at offset cell*2 and skips the attribute. It then prints each of the 25 rows of 80 columns with trailing spaces trimmed. A row of all spaces gives an empty line. I'm trimming rather than printing all 80 columns so the expected text in the test stays readable.

The test harness also has to change. A scenario gains an optional command that runs first, before the probe, without redirection, so its output lands on the screen. A BOMB.BIN fixture carries escape sequences for a title, a screen clear and red text, plus a tab and a DEL, and an ESC inside the hidden part. The test should check that the dumped screen holds the expected line with '?' in place of each control byte and the tab expanded. It should also check that no ESC byte appears anywhere in the dump.